Sending the pedal into its bootloader for a firmware upgrade wipes the way to read its current settings, and nothing saves them first. The user can lose the pedal's settings without warning. Before entering upgrade mode, the editor should automatically back up what the pedal holds.

BootloaderEntry currently takes the session, link, parameters, log, dialogs and actions, and sends the pedal into its bootloader with nothing run beforehand. Once the bootloader is running, the firmware's settings can no longer be read, so any backup has to happen before that step. The other overwriting operations (preset load, Store/Erase, image upload) are getting the same kind of pre-step through a shared OverwriteHook type. EditorCore builds one hook that forwards to the guard's beforeOverwrite and installs it on each of them. For the bootloader, EditorCore installs it only when automatic backups are on.

I'm giving BootloaderEntry a setOverwriteHook setter and an m_overwriteHook member, matching the others. That is simpler than adding another constructor argument, and EditorCore can leave the hook unset when backups are off. The entry code, probably in the source file, then has to call the hook inside the same exchange before sending the bootloader command. An empty hook must be skipped. What a failed or declined hook does to the entry still needs deciding. Tests should check that the hook runs before the bootloader command, and not at all when no hook is set.